The download job tests set LUMORA_STATS_SERVER and LUMORA_CDN_SERVER, and their TearDown simply unsets both afterwards. Any value these variables held before the test, whether from the developer's shell or the CI environment, is lost for the rest of the test binary. The cleanup also depends on a TearDown that must be kept in step with the setup by hand. Each test should leave the process environment exactly as it found it, so tests stay independent of run order and of the surrounding environment.

Right now `Configure` calls `setenv` for the stats and CDN addresses, and `DownloadJobTest::TearDown` calls `unsetenv` on both. That is not a true restore. If either variable was set before the test, it ends up unset, and later tests in the same process see a different environment than they started with. The setup and the cleanup also sit in two places, so adding a variable to one and forgetting the other is easy. The sibling test fixtures have the same setenv/unsetenv pattern, and I'm moving them all to a shared scoped environment guard from test_support. That guard is probably meant to remember the prior value and put it back when it is destroyed; I should confirm that in its implementation.

`Configure` is a helper and may be called more than once in a test, with different servers or folders. So I can't put the guard in the fixture as a plain member built at construction. I'll hold two `std::optional<test_support::ScopedEnv>` members and `emplace` them inside `Configure`. A second `emplace` destroys the earlier guard first, which restores the original value, and then sets the new address. As a result the outermost original value comes back at the end. I'm updating the comment so it says the addresses stay set until the next call or the end of the test. The TearDown override can then go entirely. Member destruction order is worth a thought: the optionals are declared after `hive_`, so they are destroyed before the hive. That should be harmless.

This needs `<optional>` and the scoped_env header. A useful test of the guard itself is that a variable set before a scope has its old value back afterwards, and that a variable which was unset before the scope is unset again afterwards.